Trade screens built on the shared slip screen cannot keep their own per-line fields. They also cannot run their own steps when the screen is switched to another kind of its family, print their own way after a save, or reach the quantity and rate boxes. Each trade needs these without copying the whole screen.

Today SlipScreen does everything itself. addLine writes the line through entry_.WriteLine and clears the form. pickLine fills the line boxes from the chosen grid line. clearLine empties them. reopen swaps entry_ for a new SlipEntry of the new kind and starts again. save prints inline with PrintSlip, plus PrintPacking when the slip is optical and the packing box is ticked. A derived trade screen has no point at which to attach its own line data, and no other way to print. So I add virtual hooks with empty defaults, the way trailingFields already works. They are lineWritten(rowid), linePicked(line), lineCleared() and kindChanged(). I also move the print step into a virtual printSlip(vno) that keeps the current behaviour. I expose qtyBox and rateBox over txtrect_[0] and txtrect_[1] so a screen can propose values.

lineWritten must get the row just written. When editing, that is editRowid_. For a new line it is the last scratch row for entry_.trnno, which pulls in scratchlines.h. It fires only when WriteLine reports success. kindChanged runs after entry_ is rebuilt and before start(). Tests should check that an edit passes the edited rowid and a new line passes the fresh one. They should also check that the default printSlip still prints the packing only under the optical and ticked conditions.